Today, once a trial's result has been entered, there is no way to fix a mistyped value afterwards. Users want to correct a vertex's result from the vertex summary, through the Edit menu. The simplex should then continue from the corrected data instead of restarting the run.

This file keeps the Menus table, which lists each menu's name, caption and child item names in order. The Edit entry, Menu_edit, currently holds only Menu_cut, Menu_copy and Menu_paste. The menu bar code is gaining a separator called mnuEditBreak and a "Correct Result..." item called mnuCorrectResult, which starts disabled. This table has to list both under Menu_edit, in the same order the menu bar builds them. I am assuming the two places are compared by name, so a mismatch would probably make a consistency check or a name-based lookup fail. I follow the File menu's pattern, where mnuBreak is listed as a child, and list the separator as a child too rather than leaving it out.

The availability table also needs a new column for the item. It is off in every window except the vertex summary, which turns it on and off itself depending on whether a vertex is selected. The test should check that the item starts disabled. It should also check that a double-click on a Result cell and triggering the menu item both record a correction. Finally, it should check that correcting a vertex still in the simplex proposes the next trial anew.